When a profile file ends with a bare carriage return and no line feed after it, reading the last key should give its value without the CR. Adding a key to such a file should leave the existing bytes alone and append a well-formed CRLF line.

A file cut right after a CR, such as "[S]\r\na=1\r", is probably mishandled today. My guess is that the reader only strips a CR when an LF follows it, so GetPrivateProfileString for "a" returns "1" with a stray CR. The writer probably also misjudges whether the last line is terminated before it appends. This needs a look in both the line splitter and the append path. The fix is to treat a lone trailing CR as line-ending noise when taking a value. The writer should see that the last line has no full terminator, add one in the file's style, and then add the new line.

One option is to normalise the cut line by turning its CR into CRLF. I prefer to copy existing content byte for byte, since the rest of the file's tests keep untouched text unchanged. The file's first line uses CRLF, so the new lines use CRLF too, and the expected result is "[S]\r\na=1\r\r\nb=2\r\n". The test pins four things: the read of "a", that writing "b" succeeds, the exact bytes after writing "b", and that "b" reads back as "2".